Three loaders (the walk graph, the heroine avatar and the career levels) each read a configuration file and iterate its XML start elements, and each repeats the same boilerplate for a missing file and for syntax errors. A private helper already does this job for the career levels, but the other two still spell it all out by hand. I want all three to share one walk, so that a missing or malformed file is reported once, in the same way everywhere.

Right now WalkGraph::Load reads the text through config.ReadText and reports "the file is missing" itself. It drives Lark::XMLParser in a loop that skips anything but TagStart and stops once error is set. A parser failure becomes an error string that the later checks handle. CareerLevelReader already has WalkStartElements in an anonymous namespace, and that helper does exactly this. I'll move it into a shared header, game/data/DataFileWalk.h. Both CareerLevelReader and this file can include it, so there is one template rather than copies. This file then no longer needs to include XMLParser.h directly. The body becomes a lambda that receives the item and the line, and it builds AttributeReader from that line instead of parser.line. It returns reader.Ok() so the walk stops on the first attribute error, much as the old error.empty() loop condition did. I should confirm that every failing branch in the body goes through the reader. If one assigns error on its own, the lambda has to return error.empty() instead.

The walk reports a missing file or a syntax error itself. So when it returns false and error is still empty, Load must return false right away. If it carried on, the problem would be reported a second time, or "no Nodes count" would pile on top. Returning early is fine here, because mConnections is cleared and BuildDistances has already run before the walk. Heroine::Load is different: animations may be half-read, so it must call ClearPathAndAnimations before returning. Tests should check that a missing file and a malformed file each produce exactly one report with the right line and a false result, and that a bad Nodes count still stops the load with its attribute message.